A screen reader gets nothing useful from the card pictures today. They carry no name, so a blind user cannot tell which cards are still on the table. Each picture should read as its card, suit then rank (for example 黑桃A or 大王), and should report itself invisible while that card is played and hidden.

At present the card pictures are plain widgets to accessibility. Qt builds a generic interface for them, and it has no name. Each CardPicture already knows its row() and element(), and cardName() turns those into a suit and a rank. So the name can be built when a reader asks for it, by joining name.suit and name.rank. I want that over setting setAccessibleName on every picture at construction, which would do work for all the cards even when no reader ever runs. I subclass QAccessibleWidget with the Graphic role and override only text(Name); every other kind falls back to the base. The invisible state and the rect then come from the base class, so a played card, hidden while played, reads as invisible and gets an empty rect.

The factory returns nullptr for anything that is not a CardPicture, so other widgets keep their default handling. The installCardPictureAccessibility() entry point still has to be called once at startup, probably before the form is built. The test should pin down several things. It should check the Graphic role and that pictures are not focusable. The names should come in reading order: the two jokers, then ranks from 2 down to 3 across the four suits. Invisibility should follow play and the right-click reset. It also covers the buttons' "剩 N 张" descriptions, which come from a different file.